The Helioselene field's multiplication, squaring and wide reduction are moving onto x86-64 assembly kernels. There are two families, a baseline one and a BMI2/ADX one, and the CPU decides at runtime which one is used. The GMP oracle tests only exercise whatever the dispatch selects, so on any one machine one family goes unchecked. The wide-reduction test also lacks inputs that land on the final subtraction's boundary and carry chain. The oracle tests should check both kernel families and the portable reduction directly against GMP, using boundary operands and boundary wide values, so a wrong carry or fold cannot pass.

Right now the WideReduction oracle test builds its 64-byte inputs inline. It takes kRounds random wide values, then adds 2^512 − 1, 2^511, q², (q − 1)², and 2^384 + q. The three derived values come from immediately-invoked lambdas inside a braced list, which is hard to read. Each input goes through HelioseleneField::wide_reduce and is compared with mod_q from GMP. Once field multiplication and squaring route through x86_64::mul and x86_64::square in optimizing x86-64 builds, that test reaches only one kernel family per machine: the one the dispatch picks. The portable reduce_wide_generic is then not tested on those machines at all.

My first step is to pull the input generation out into wide_inputs(seed) so two tests can share it, with small helpers mul and to_wide_bytes to replace the lambdas. I also want inputs whose reductions end exactly where the final conditional subtraction and its carries matter. For 64 random k, I add k·q plus 0, plus 1, plus q − 1, and plus 2^192 − 1. These residues make the fold land on r = 0, r = q − 1, and a value whose carry runs across limbs. WideReduction then just iterates over wide_inputs(3).

For the kernels I add a test guarded by FCMP_HELIOSELENE_X86_64, because the kernels exist only under that macro, which requires an optimizing build. The test could call the dispatched mul and square, but that only repeats what the CPU selects. Instead it calls the baseline entry points directly: mul_baseline_out_of_line, square_baseline_out_of_line and reduce_words_baseline. It calls the ADX entry points only when cpu_has_adx() holds, and logs a message when it does not, so the reduced coverage is visible. It also calls reduce_wide_generic on mul_wide and square_wide, so the portable path is pinned down even on x86-64.

The operands matter more than the count. The boundary list is 0, 1, q − 1, q, q + 1, d, 2d, 2^64 − 1, 2^128 − 1, 2^192 − 1, 2^255, two alternating limb patterns, 2^255 − 1 and 2^256 − 1. That makes 15, which is the value of kBoundaries. Every ordered pair of boundaries is tested. Multiplying by 1 against the 2^k − 1 values makes the final subtraction stop at each limb's carry. Operands at or above q, up to 2^256 − 1, are deliberate: the kernels accept any 256-bit input and take a different fold for them. After the boundaries come kRounds/4 random values that alternate between canonical and arbitrary. Each of these is paired with a deterministic partner at index (i·7 + 3) mod size, which keeps the run reproducible.

For each pair the test checks a·b and a² against mod_q computed by GMP. It converts the operands with to_field(...).value and compares hex strings. The failure message includes the operands, so a failure points to the exact input. For the wide-reduction half of the test, the shared wide inputs are split into eight limbs and passed to reduce_words_baseline, to reduce_words_adx when ADX is present, and to reduce_wide_generic. It uses seed 8 so it does not just repeat WideReduction's seed 3.

The new code uses std::pair, so the file needs <utility>. The kernel test depends on names in the x86-64 kernel header, such as the out-of-line baseline entry points and cpu_has_adx, and on reduce_wide_generic being exposed in the field namespace. The field header change provides reduce_wide_generic, but the exact kernel-header entry points still need a check. The constant-time harness covers the same kernels separately, so this test only needs to establish arithmetic correctness.